A rack entry with type code 81 (serial) currently gets the placeholder module that every unsimulated kind gets. All it does is count the requests it sees. Serial modules should be simulated as their own kind, and the node should be able to say which serial ports the module provides. Requests for serial data must still reach the base serial through its type-81 address, not through the module's rack position. This matters because serial traffic cannot be tested or modelled realistically until then.

Today `make_module` hands type 81 a `GenericModule`. The dispatch test proves routing only by casting `node.module(3)` to `GenericModule`, sending a `RequestItem{81, 81, 64, {}}` and checking that `requests_seen()` becomes 1. Once serial gets a kind of its own, that cast will fail, so the test has to cast to the new serial module type instead. The test should check what the module now reports about itself: here, a first port of 0 and a port count of 1. That says more than a request counter does, and it fits a rack in which the type-81 entry sits at position 3. The header comment on `make_module` also needs rewording, because "kinds not simulated yet" stops being accurate. `GenericModule` remains the fallback for codes with no kind of their own.

I am adding one routing case to pin down an edge. Addressing position 3 with item code 64 should give result 3, not the 2 that `BaseSerialAlwaysThere` gives through address 81. I read this as: the serial module's rack position is not an alias for the base serial address. I still need to check that the node's dispatch really treats it that way and does not start answering slot 3 just because a real serial module now lives there. The include changes from the generic header to the serial one.